The p-y modification factor reader takes the whole run context, even though it only needs an input stream, a row count and a table to fill. That makes it hard to test and hard to reuse. It should depend only on what it actually uses, and the records it reads must not change.

Right now readModificationFactors takes a RunContext. It resets ctx.reduction and gets the count from ctx.control.modificationFactors. If the count is positive, it reads the option record and then count rows of depth, pFactor and yFactor from ctx.input. This coupling is the same one that other readers and writers across the project are dropping. Several of them now take the reader, report or values they need directly, instead of the context. I'll give this one a RecordReader, the int count and the ReductionTable to fill, rather than handing it the controlling record. The count is the only field it reads from that record.

The behaviour has to stay the same. The table is reset even when the count is zero or negative, and it returns early in that case without reading any records. The record labels stay as they are. Every caller still needs a look so it passes ctx.input, ctx.control.modificationFactors and ctx.reduction, and the declaration changes to match. A test should check three things: a zero count leaves an empty table and reads nothing, a negative count does the same, and a count of N reads one option record and then N rows in order.